The catalogue of Spanish VAT book keys holds the same entries twice. The received and issued operation-key lists each carry an identical copy of the eight cash-basis ("IVA criterio de caja") entries, numbered 1 through 8. The received and issued regime-key lists each carry an identical copy of the regime keys 03 through 08. When one of these descriptions has to be corrected, both copies must be edited by hand and can drift apart. Each shared entry should be defined once and stay identical in both books. The order and text of every list users see must not change.

At present four functions in the anonymous namespace each build a function-local static QStringList and return a const reference to it: operationKeysReceived, operationKeysIssued, regimeKeysReceived and regimeKeysIssued. Both operation-key lists end with the same eight "IVA criterio de caja" strings, 1 through 8, after "Z - Régimen especial del criterio de caja". In the regime lists the second code differs. The received book has "02 - Operaciones de compensaciones agrícolas…" and the issued book has "02 - Exportación". The codes from 09 onward also differ between the books. The six entries from "03 - … bienes usados…" to "08 - Operaciones sujetas al IPSI / IGIC" are the same text in both.

Because that shared text is typed twice, a wording fix in one book can silently miss the other. I want each shared run of entries to live in one place, and I want each list's final content to stay the same.

My plan is to pull each shared block into its own accessor that follows the file's existing pattern: a static QStringList returned by const reference. I will have one accessor for the cash-basis operation keys and one for the regime keys shared by both books. The four book-specific lists then become concatenations. For the operation keys, that is the book-specific part followed by the shared tail. For the regime keys, it is the two leading codes, then the shared middle, then the book-specific trailing codes. A plain brace initializer can't take part in operator+, so each list has to be spelled explicitly as QStringList{…}. The first block needs this conversion, and so does any block after a shared one. I could instead append in a lambda or build a helper that merges ranges. Concatenation keeps the declarations close to their current shape and reads as the literal layout of each list, so I prefer it. I am not folding "01 - Operación de régimen general" into the shared regime block. It is common to both books, but it sits before a 02 entry that differs, so order can only be kept by leaving 01 in each book's own part.

Initialization order matters here. Each book's static is built on first call, and building it calls the shared accessor, which builds its own static first. That is well-defined function-local static initialization, and it avoids any static-order problem across translation units. Since the results are const references to statics, callers that hold on to them, probably combo-box models or validators, keep valid references.

The public signatures stay the same, so callers should need no change. Still, I should check whether any code indexes these lists by position or compares entries by text. Those would break if I shifted or reworded an entry. I mean to preserve every entry exactly, including the leading space in " Operación habitual" and the trailing ellipses.

A test should check each of the four lists entry by entry against the expected sequence. It should confirm the counts, confirm that cash-basis keys 1 to 8 follow Z in both operation lists, and confirm that regime keys 03 to 08 sit between 02 and 09 in both regime lists. It should also confirm that the shared entries are identical across the two books.